A fuzzed PNG that is interlaced, grey with alpha, has no columns and about four million rows takes a needless trip through blending when loaded with alpha over a background. It should fail promptly, like any image without pixels: throw the usual range error and draw nothing.

In CompositeOverBackground the background fill is followed by a loop over every row up to c.Height. For each row it calls BlendRow with the row's width and fixes up the padding. When c.Width is zero, each BlendRow call has nothing to do, yet the loop still runs once for every announced row, millions of times for this input. The height comes straight from the file, so the work grows with a number the image makes up. I don't want to replace the loop with an early return. That would also skip anything after the loop in the function, and probably the path that reports an image without pixels. Instead I guard the loop itself with width > 0, so zero-column images do no per-row work and the rest of the function stays the same.

I still need to confirm that the RangeError for a pixel-less image is raised as before when alpha is on. The test loads the corpus file with SetAlpha(true) and expects png::RangeError. It checks that Width() is 0 and Height() is 0x410000, so the header is still reported. It also checks that the picture box drew nothing.